The calibration certificate PDF prints empty text inconsistently. Header fields such as meter name, serial number and author show "-" when empty. The fit's reason text, the max-deviation point label and the correction labels in the correction table show nothing at all when their source string is empty. That leaves blank cells and sentences that end after a colon, like "직선 없음: ". Every text field on the certificate should follow one rule: an empty value prints as "-". A reader should always be able to tell that a value is missing rather than cut off.

The anonymous namespace has two converters from std::string to QString. Q passes the text through unchanged. OrDash replaces an empty string with "-". The header block, the footer and the load-cell size name all go through OrDash. The max-deviation line uses Q for CCalibrationFit::PointLabel, the "직선 없음" line uses Q for fit.Reason(), and the correction table uses Q for CCalibrationFit::CorrectionLabel. Whichever helper a call site happened to use decides how an empty value looks, and there is no rule behind the choice.

The cause is having two helpers at all. Keeping both means the next person adding a field has to choose between them, and the same gap can open again. I want one converter that says what the certificate does with a field. Empty becomes "-", and anything else goes through QString::fromStdString. I'm calling it Field and giving it a one-line comment so the dash rule lives in one place.

I could keep OrDash and just switch the three Q call sites over to it. That would fix the output, but it leaves Q in the file as an easy, quietly wrong option. Deleting Q and renaming OrDash to something neutral makes the dash the only path. The name then describes the meaning, not the mechanism. Non-empty output does not change, because both old helpers converted non-empty text the same way.

Edge cases. PointLabel and CorrectionLabel probably return empty for an index or size they don't recognise. Those cases now print "-" instead of an empty cell, which is the point of the change. The load-cell line already wrapped SizeName in OrDash, so it only changes name. Whitespace-only strings are not empty, so they still pass through as-is. I'm not trimming, because that would be a separate behaviour change. Number formatting and the integer columns (nPresent, nCorrections) don't touch these helpers and stay as they are. The footer uses the same helper for the serial number, so it stays consistent with the header.

Everything is inside an anonymous namespace, so nothing outside this translation unit can reference Q or OrDash. Still, I should search the project for other certificate or report writers that may have copied the same pair of helpers and would want the same rule. Those probably need a look, but I'm not changing them blindly here.

A test should write a certificate where fit.Reason() is empty on the no-line path and check that the text reads "직선 없음: -". It should also cover a size or index whose PointLabel and CorrectionLabel come back empty and check that the deviation line and the table show "-". Finally, it should confirm that populated header fields print unchanged and empty ones still print "-". Checking the strings passed to the drawing calls is probably easier than parsing the PDF.